At present SHA-256 can only be computed in one call over a buffer that is fully in memory. The rescan cache code is moving to reading and writing its file in pieces, so it needs a hash that takes data incrementally and gives the same digest as the one-shot call. The Windows backend must offer this alongside the OpenSSL one.

Today the Windows backend has only the one-shot sha256, built on BCrypt with the shared sha256_provider(). The cache rework is dropping the parse_image path that took the whole file as one string_view. Instead there is a head parse and a trailer parse, the POSIX side reads through pread, and output goes through a write-and-commit file object. With that, the cache checksum has to be taken over bytes that arrive in chunks. The OpenSSL side gets a stream class wrapping an EVP_MD_CTX. On Windows I mirror it: the constructor creates a BCrypt hash object from the same provider, and the destructor destroys it. The handle sits in the opaque state_ pointer, so the header does not pull in bcrypt.h.

One edge case matters. BCryptHashData takes a ULONG length, and a span can be larger than that. So update feeds it in pieces of at most kPiece (0x40000000) bytes rather than casting the whole size down. Every failing NTSTATUS goes to fail with the name of the call, as the one-shot path does. A test should check that feeding a message in pieces of 1, 63, 64, 65, 4096 and 5000 bytes gives the same digest as hashing it whole. It should also check that an empty stream matches the digest of "".